Two places that atomically replace a private file each carry their own copy of the same sequence: restrict permissions, write, fsync, rename into place, re-restrict, then flush the directory. The copies have already drifted, for example in how an empty parent directory is handled and in their comments. I want a single shared implementation both callers use, so future fixes apply to both.

In `replaceFile` I open the temporary with O_EXCL and O_NOFOLLOW. After that I run a local `fail` lambda that closes the descriptor and unlinks the temporary until the rename succeeds. Then come fchmod to 0600, `writeAll`, fsync, rename, a second fchmod through the descriptor, close, and a best-effort fsync of `directory`. `writePrivateFile` does the same after `mkostemp`. It derives the directory from `parentDirectory(path)` instead and falls back to "." when that is empty. The duplication is the whole problem.

I'll move the sequence into the posix_file helpers as `replacePrivateFile(fd, temporaryPath, bytes, path)`. Each caller still creates its temporary in its own way, because the O_EXCL/O_NOFOLLOW open and mkostemp differ, and then hands the descriptor over. The helper derives the directory itself using the "." fallback, so `replaceFile` no longer uses its `directory` argument for the fsync. That should be equivalent as long as `path` sits inside `directory`, but I need to check that. The helper needs <fcntl.h> for O_DIRECTORY. Its contract is that `fd` is closed on every path and no temporary is left behind. Tests should pin down the final 0600 mode, the exact contents, and that a failed rename (for example, target is a directory) leaves no temporary.